The table bubble tests build their phom leftover fixtures with a private helper inside this one test file. Other tests that need leftover card layouts cannot use it without copying it. The fixture builder should be shared test support, with the same behaviour everywhere.

Right now `leftoversOf` lives in an anonymous-ish spot in this test file, next to `viewsOf`. It takes four ace-low card strings, starts each row of `PhomLeftoverCards` filled with -1, then copies the ids parsed by `aceLowCards` into the front of each player's row. That is general fixture logic. It has nothing to do with bubbles, so other suites that exercise leftovers would have to duplicate it. I'd rather move it into a support header alongside `AceLowCards.h` and `LayoutCheck.h` than make each test file re-declare it.

So I'm deleting the local definition and including `support/PhomLeftovers.h`. The function needs to keep the same name and signature there, so the existing calls in `TableBubbles` still compile unchanged. It also needs the same behaviour: -1 padding, and ids copied from the row start. The copy doesn't check that a row fits, so a string with more cards than a row holds would overrun. It's worth keeping that in mind when porting it. The new header and its build registration probably still need adding. The existing bubble tests passing unchanged is the check that nothing shifted.